Making a backup sometimes leaves the program crashing with a double free when it exits. Creating an encrypted backup should not leave anything behind that breaks shutdown: the program must end cleanly after a backup, just as it does when no backup was made.

Today createBackup hands writeBackup to QtConcurrent::run with no pool, so the work runs on a thread of Qt's global pool. The archive is encrypted through libzip's OpenSSL, which keeps state per thread and frees its globals in an exit handler. An idle global-pool thread probably stays alive past main(), and when it finally tears down its OpenSSL thread state, the globals are already freed. That gives the double free at exit. I could try to clean up OpenSSL thread state by hand at the end of the lambda, but that means reaching into libzip's crypto backend, which is fragile.

Instead I give the call its own local QThreadPool with setMaxThreadCount(1) and pass it to QtConcurrent::run. When the pool goes out of scope after the result arrives, it waits for its thread, so the thread is joined inside the coroutine, long before exit. The cost is creating one thread per backup, which is fine for something this rare. The pool has to stay in scope until the future's result is read, so where the await happens matters. A test should make an encrypted backup and then let the process exit normally, ideally under a sanitizer, so the double free shows up if it comes back.